Pairing the current density along an axis is a hot loop, and today it runs one half point at a time. For every point it does an integer division to find the matching full point, and it branches on whether the map is whole or goes through the symmetry orbit map. The compiler cannot vectorise this, so the gather runs scalar even on processors with wide vector units. I want this pairing step to run substantially faster, using wide vectors where the hardware has them, while giving exactly the same values in the work grid for whole maps and for orbit-mapped grids.

Right now pair_density walks each chunk from parallel_for point by point. For each q it computes p = q + B*(q/B), then writes a[q] and b[q] from x, picking either p and p+B directly or g_rep[p] and g_rep[p+B] depending on whole. That is a division and a ternary per point inside the body, and the loop carries both, so it cannot become a clean gather loop. Yet within a run of half points sharing the same q/B, p only goes up by one, so the division is only needed once per run.

So I split each chunk into runs of length min(hi - q, B - q % B), compute p once, and hand the run to a small kernel that copies len contiguous entries into a and b. I test whole outside the kernel and pass a null rep for it, so each branch inside is a plain loop: a contiguous copy, or an indexed gather through rep. With __restrict pointers and target_clones for avx512f, avx2 and default under GCC on x86-64, the compiler can emit real gather instructions and pick the variant at run time. I keep the clones behind a macro that is empty on other compilers. I pick this over handing parallel_for's body a per-point vectorisable expression, because the q/B division is what blocks vectorisation.

B == 1 is the bad case for runs: each run is one point, so the per-run overhead would swamp any gain. There p = 2q and the partner is 2q+1, so a separate kernel reads rep at stride two across the whole chunk in a single call. I only take that path when the map is not whole. A whole map with B == 1 still goes through the run loop, which is fine because that is plain copying. Chunks that start in the middle of a B-block are handled by the q % B term in len.

A test should compare the new a and b against the old scalar formula for several B, including 1 and values that do not divide the chunk grain, for both whole and mapped grids. It should also run under each clone target if possible. I also need to check that the headers pulling in std::min are already included here.